Appending minute bars can quietly destroy stored data. When the service returns a trading date's bars in a way that no longer matches what is on disk, the append plan still picks a point to resume from and drops every stored row after it. This happens when the date's first bar now comes later than the bar the index names, or when the batch starts among stored bars that are not an earlier copy of it. The append should refuse instead. It should write nothing and report the instrument, date, datetime and rows involved, so the user can check the index or the data before anything is lost.

Today `plan_append` finds where the batch's first datetime falls in the stored rows and sets `keep_rows` to that point. Everything stored from there on is overwritten. In the branch that resumes the last stored date, `resume` comes from `first_row_at_or_after` whenever the index entry is not itself the resume row, and only `resume < last.line_no` is rejected. In the later branch, the scan moves `row` past bars older than `first_datetime` and then keeps only that many rows. Neither branch checks that the rows about to be cut match the batch. A stopped append, which is the case this logic exists for, leaves the stored tail equal to the batch's first bars. Anything else is real data the batch would replace.

For the resumed date I need a guard for `resume > last.line_no`. In that case the date's first bar should be stored exactly at `resume`. If `resume` is at or past `data_length()`, or the stored record there differs from the batch's first record, then either the index follows another rule or the service now leaves out bars it gave before. I cannot tell which stored rows belong to that date, so I throw `InvalidInput` and write nothing. The message should point to repairing the index if verify names another rule. I compare whole records with `memcmp` through a small helper that reads one row with `storage::read_records`, not datetimes alone, because a matching datetime with different prices is still a changed bar.

In the later branch I compute `cut = data_length() - row`. When it is non-zero, I require `cut <= batch.rows` and the cut rows to equal the first `cut` batch records byte for byte. A cut longer than the batch cannot be a copy of it. I check the row count first so the `memcmp` never reads past the batch buffer. A `cut` of zero stays a plain append.

Tests should pin down these cases. A stopped append whose tail equals the batch prefix must still resume. A tail that differs in any field must be rejected and the file left unchanged. A tail longer than the batch must be rejected. Resume rows past the index entry must pass when the stored bar matches and fail when it differs or lies beyond the end of the data.